The rule-set model settings tests are split in a way that weakens them. One test shows that setters given an out-of-range model number change nothing. A separate test shows that in-range calls store values, but it uses a fresh model. So the "changes nothing" check could pass even if the setters never stored anything on that model. I want the out-of-range test to prove, on the same model, that the same calls in range do take effect, and the now-redundant separate test dropped. A couple of lines also run past the formatter's width and should be wrapped.

Right now `OutOfRangeModelNumbersChangeNothing` loops over bad indices (-1, 2 and 1000) under a `SCOPED_TRACE`. It calls the per-model setters with each bad index and then checks that every getter still returns its untouched default, such as empty target names and `firstHit` selection methods. `InRangeSettersStore` is a separate test. It builds its own two-model `RuleSetModel`, calls `SetTargetVarNameForModel`, `SetPredictorNameForModel`, `SetDefaultConfidence`, `SetRecordCount` and `SetnbCorrect` with valid indices, and reads the values back.

The weakness is that the negative test has no positive control. If a setter were broken and never stored anything, the out-of-range assertions would still pass, because "nothing changed" is also what a no-op produces. The in-range test lives on a different model instance, so it says nothing about whether the model in the loop is still able to accept values after being given bad indices. I want both facts on one object: bad indices leave it alone, and the same calls with good indices then land exactly where they should.

So I'll append an in-range block to the end of the loop body. It sets target "risk" on model 1, nbCorrect 80 on model 1, record count 100 on model 0 and default confidence 0.5 on model 1. Then it checks `GetnbCorrect` is {-1, 80}, `GetRecordCount` is {100, -1} and `GetDefaultConfidence` is {0, 0.5}. Spreading the writes across both slots matters. Each vector check then also confirms that the other slot kept its default, so a write cannot have leaked into the neighbouring model. I'll also check that `GetPredictorNameFromModel(0)` is {"age"}. That probably relies on the loop's earlier setup having given model 0 that predictor list, which I need to confirm as I edit. With that block in place, `InRangeSettersStore` adds nothing and I'll delete it rather than keep two overlapping tests.

An alternative would be to keep the separate positive test and add a second model inside it to mimic the loop. That still wouldn't tie the positive result to the same instance that saw the bad calls, and it duplicates setup. Putting the check inside the loop also runs it once per bad index. Each pass then shows that a model given -1, 2 or 1000 still works normally afterwards. The model has to be built inside the loop body so each pass starts clean; otherwise the second pass's "nothing changed" checks would see the first pass's stored values. The existing assertions that expect empty names and defaults on every pass suggest it already is built there, but I'll verify.

The same pass covers formatting. In `SelectionMethods`, the `EXPECT_EQ` on `GetAllRuleSelectionMethods()[0]` runs past the column limit. The "diagonal stays zero" entry in the `StringCostMatrix` cost-case table does too. I'll wrap both without changing what they assert. Neighbouring test files get the same kind of tidy-up: redundant tests dropped and manual `delete` of score results replaced with owning holders. None of that needs changes in this file.

What the test must pin down: every out-of-range call leaves all getters at their defaults, and afterwards in-range calls on that same model store into exactly the addressed slot and leave the other at its default. The target name, nbCorrect, record count and default confidence all need covering, plus the predictor list for model 0. Because this runs once per bad index, the `SCOPED_TRACE` tells me which one broke it.